I want to see what a run would do to the core's shared libraries before it writes anything. Today the only way to find out whether a library would be added, replaced or left alone is to run the copy step itself. A preview should name each library whose copy is missing and each whose copy differs, and leave identical ones alone. It must reach exactly the same verdicts, and fail at the same library with the same reason, as a real run would. It should also stay cheap, because it is only asked for an answer and keeps nothing.

CheckSOAndCopy does everything in one pass. It lists the libraries and calls PlanLibrary on each, which stats the copy. A copy that is missing or can't be stat'ed gets copied. A copy that must be a readable regular file but is not becomes a failure. When the sizes differ the copy is written without hashing. Otherwise a job is queued: it hashes only the copy when the library's digest is cached, or reads both side by side. DigestWorkers runs these jobs on two threads in list order. Because the deciding is tied to the writing, a preview can't reuse it, and a second copy of the logic would drift from it.

I'll move the decision into a class that CheckSOAndCopy itself uses. List() collects the libraries, Start() plans them and launches the background reads, and Decide(index) waits for that library's answer. Decide has to be called in order, because the workers run in list order. Plan and DigestWorkers stay inside a private State so the header doesn't expose them. Plan's single copy flag mixes "missing" with "differs in size", and a preview must tell Add from Modify, so I'll split it into a missing flag and a copy flag. A stat failure still counts as missing, which matches the run treating it as a file to write.

The run keeps digests so that the next dependent's copies are checked against a known digest. A preview has no use for them, so Start takes a digests flag. With it off, the cached-digest lookup is skipped, the job compares bytes only, and CompareFiles gains a parameter to skip hashing. The answer is the same either way; only the cost changes. The preview also needs the source directory and the run's exact source errors ("<source>: cannot read: ..." or "cannot list: ..."), so I'll expose LibrarySourceDir and CheckLibrarySource for it. The header side gets its own preview in PreviewMirror.

Tests should cover each verdict. A missing copy gives kAdd. A copy of a different size, or of the same size with different bytes, gives kModify. An identical copy gives kNone. A copy that is a directory or unreadable makes Decide fail with the run's reason. Preview and run should decide alike on the same tree, and a preview should write nothing and probably leave the digest cache untouched.